A failed log save is reported only as a ready-made English reason string. Callers and tests cannot tell the kinds of failure apart, such as a scan spanning several drives, without comparing text. Messages also cannot follow the user's locale. A save result should say plainly what happened and which system error, if any, caused it.

Today SaveOutcome carries a bool saved and a std::string reason. The RunScan test checks a refused save by comparing reason against kSeveralDrives, and other tests compare against std::strerror text. That ties everything to one language and makes a failure's kind something you recover by string matching. I'd rather have the outcome record a kind and an errno, with saved() derived from the kind. The text then gets produced only when it is shown, through a describing helper that can go through the message catalogue.

Keeping the string and adding a code beside it would leave two sources of truth. So in the RunScan test the success check becomes saved(), with error printed on failure. The several-drives case compares kind against SaveKind::kSeveralDrives. The SaveLog and WriteReportFile tests move the same way, and EnsureLogDirectory takes a SaveOutcome in place of its reason string. I should still check every other caller that reads reason or saved.